Some themes pair a text colour with a background it cannot be read on. Examples are white text on the "negro" theme's light grey rows and tree, and maroon on the "azul" list's royal blue. Such text should be switched to black or white, whichever reads, while pairs that already read stay as the theme describes them.

Today ApplyLook sets look.FontColor as given. ColourGrid gives both row kinds palette.ZebrineFontColor and uses CellSelectFontColor unchanged. StyleChildren takes the container text as it is. Nothing compares text to background, so a palette that pairs white with B1BBC5 shows unreadable rows. I'll add a helper to the colours module that computes relative luminance and contrast ratio the way the web accessibility rules do. It keeps the text at a ratio of 3:1 or more, and otherwise picks whichever of black or white contrasts more. Fixing each theme table by hand would miss any future bad pairs. A single rule applied where colours are set covers every theme.

Edge cases: clNone or clDefault on either side return the text unchanged. The grid's -1 means "desktop selection colours" and must pass through. When a look has no colour of its own, the background is the one the widget inherits from its palette. The grid now needs separate normal and zebra font expectations. The "negro" and "azul" rows in the form tests change. A table-driven unit test should pin down both keeping and replacing the text, plus the clNone cases.